The menus can't be reached from the keyboard. No menu title has an access key, and the only way to redraw the preview or fit the drawing to the area is through the input boxes or the mouse. I want the View menu (and the other menus) to open with Alt plus a letter. I also want View items to run the preview with F5 and fit the whole drawing with F, so these frequent actions are reachable from the menu and the keyboard.

Right now addViewMenu creates a "View" menu with no ampersand and no shortcuts, following the File menu's rule of no access keys. It holds only the two remembered check options, for travel moves and live preview. createMenu in the main window builds File, Machine and Scale the same way, with plain bar->addMenu calls and repeated setObjectName lines. I'm moving that repetition into a small addMenu(bar, title, name) helper in this file. It adds the menu, sets the object name from a UTF-8 string and turns on visible tooltips, because the new template submenu's items carry tooltips. The main window then calls it with "&File", "&Machine", "&Scale", and I give View "&View". The item captions still carry no "&", so the old comment here gets dropped and the main window's comment is reworded.

Below a named separator, menu_viewstr, I add a Preview action with F5 and a Fit all action with F, stored on ViewMenu as preview and fitAll. The header struct needs those two members, and the main window still has to connect them to runPreview and the picture's fitAll; that wiring needs a check. A bare F shortcut at window level could clash with typing "f" in a line edit, so I should check whether it needs a narrower shortcut context. The picture also handles Key_F itself. Tests should pin down the object names, the "&View" title, the F5 and F key sequences, and that the separator comes before Preview.